Several of our C++ test sources, and some supporting test and UI code, do not match the project's formatter output. Lines run past the column limit, and a few include blocks are out of order. This makes formatter checks noisy and means any real edit to these files drags in unrelated whitespace churn. I want these files brought into line with the configured style, so that running the formatter over them changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are. This is a layout-only cleanup.

In the component-base test file, several statements are written as single long lines. Examples are the `Ends` helper that builds the "closed …, destroyed …" text, the `kNotified` vector initialiser, the `recording->create` lambda, and a few `EXPECT_EQ`/`EXPECT_NE` calls. Those calls compare against vectors of ids or against multi-line error messages such as "Can't find the factory method of Component". None of this is a behaviour problem. The code simply isn't what the formatter would emit, so every future touch of these lines would carry formatting noise along with the real change.

So the fix is to take the formatter's output as the source of truth rather than hand-wrap to my own taste. Hand-wrapping would probably drift again on the next automatic pass. The same holds for the sibling files: the update-module test, the factory-access test, the probe module source and the UI layout engine. There the include lists also need to be sorted, for example `update_logic_interface.h` moving up among the framework interface headers, and `live_update_config.h` and `zuno_message_box.h` moving to their alphabetical places.

The part I have to watch is string literals, because every expected message is compared byte for byte. When a literal is split across lines, the pieces must still form the same text once adjacent literals are concatenated. The `snprintf` format in the unknown-component test becomes one line ending in `PRIXPTR`, then a trailing `"\n"`. That is still literal-macro-literal concatenation, so the format is unchanged, including `%0*` with the width computed from `sizeof(void*)`. In the creator-table test, the `find` argument is regrouped around `std::to_string(kProbeRejectedId)`. The order of operands and the " CreatorID=0" suffix stay the same. In the factory-access journal, one literal is broken between "ReleaseComponent(56)" and "\nReleaseComponent(186)\n", and these concatenate back to the original sequence.

I also need to keep the meaning of the non-string changes. The `kNotified` entries keep their order: "CreateComponent(361)", "CreateById(361,)", "SetFreeInMap(1)", "NotifyModuleEmpty". The expected id vector in the creator-table test keeps `kProbeId, kNullProbeId, kProbeId, kLockCheckProbeId, kFactoryIdProbeId, kFillerFirstId`. In the probe module and the factory-access test, the single-statement `for` and `if` bodies only move onto their own line without gaining braces. I should confirm the body is still the one statement it was: the `RegisterCreator` loop, the sleep loop, and `kept += line` in `OutsideCalls`.

Include reordering carries a small risk if any header depends on another being included first. I'll probably need to rebuild the affected translation units to make sure nothing relied on the old order. Beyond these files I should run the formatter across the test tree to see whether other sources have the same drift. That way this cleanup doesn't have to be repeated piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check: every `EXPECT_EQ` on journals, debug output and id arrays must pass exactly as before, which confirms the literal splits preserved the text. Running the formatter in check mode over these files should then report nothing. That pins down the real goal of this work.